The Theora-to-RGB conversion and its test helper both assume 4:2:0 chroma. For every layout they read chroma at half the pixel's column and half its row. For 4:2:2 or 4:4:4 video, pixels pick up chroma from the wrong place and come out with the wrong colours. Each pixel should use the chroma at its own place in the chroma plane, whatever the subsampling.

Today ConvertAnyChroma indexes the chroma row with y / 2 and the column with x / 2, each clamped to the last row or column. ExpectImageIsFrame in the test helper computes the expected chroma index the same way. That is only right when the chroma plane is half the picture on both sides. For 4:2:2 it reads from the top half of a full-height chroma plane, and for 4:4:4 it reads from the top-left quarter. Because the helper repeats the same halving, the tests agree with the bug instead of catching it.

I'll scale each position by the ratio of the plane sizes, y * uvHeight / yHeight and x * uvWidth / yWidth. This reduces to the old halving for 4:2:0 and to the identity for 4:4:4. I'll keep the clamp in case the sizes don't divide evenly. I won't add per-layout branches, because one proportional formula covers every layout. The helper gets the same formula so its expectations follow the real layout. The Theora test should check that a 4:2:2 chroma row lands on the matching picture row, that a 4:4:4 last column lands on the last picture column, and that the 4:2:0 table path still gives the same grey.